When the formatter runs out of output room it fails the same way as when the format itself is bad: the caller gets a bare failure and cannot tell whether a bigger buffer would have worked. Format's caller sizes its buffer from an estimate, so a padded or very wide field that exceeds the estimate just fails instead of being retried with enough room. The formatter should report "ran out of room" distinctly from other failures. Also, a precision-limited %s should not scan the whole source string to find its end.

Today the Sink refuses any write that does not fit. put, fill, units and ascii each compare against room() and return false. print_narrow does the same with the length snprintf reports, and field_fits turns away a field whose width or precision exceeds the room before the C library is asked to print it. Each refusal travels up as a plain false, and wformat ends with the same -1 it gives for a wrong argument kind or a failed malloc. A caller that sized the buffer from an estimate, as bi_Format does, cannot tell "grow and try again" from "give up".

I want the Sink itself to remember the reason. I'll give it a short_of_room flag and route every room check through one has_room(k) helper. The helper returns whether k fits and sets the flag when it does not. Because put, fill, units, ascii, print_narrow and field_fits all go through it, no room check can forget to set the flag. field_fits now changes the sink, so it takes a non-const Sink&. has_room takes a 64-bit count so a width or precision can be passed without a narrowing surprise. The malloc failure in print_narrow does not touch the flag, and neither does an argument of the wrong kind, so those still count as hard failures. The flag only needs to be sticky until the first failure, because any false aborts the whole format.

To read the flag after the loop without threading it through every return, I'll move the body of wformat into a wformat_run inside the anonymous namespace. It gets a forward declaration above, and a local out taken from sink.out so the body stays the same. wformat builds the sink, runs it, and passes through any non-negative count. On failure it returns a distinct no-room code when the flag is set and -1 otherwise. The caller in the other file then needs to check for that code and retry with the room it needs. I'll recheck that code path and the code's declaration in the header.

format_text currently calls wlen on the whole string and only then clamps it to the precision. That is wasteful when a short precision caps a long string. With wlen_max available, I'll bound the scan by the precision, or UINT32_MAX when there is none. When the width is zero or negative there is no padding to size, so the text can go straight through units_until_nul. Otherwise I'll compute the bounded length once and hand it to padded as before. In both cases the copy still stops at a 0 unit, which matches what the caller assumes when it starts from a string's own buffer.

There are edge cases to watch. A negative width reaches the no-padding path. That seems consistent, since padded would add nothing for it, but I should confirm how read_field stores a left-justify flag so the fast path cannot skip it. A null text still becomes kEmptyText. A precision of zero gives an empty copy, which has_room(0) accepts.

Tests should pin down several things. Too small a cap gives the no-room result, not -1, for a plain character, for a %s, for a padded field, for an oversized width or precision refused by field_fits, and for a snprintf-printed number. A wrong argument kind still gives -1 even when room is tight. %.3s of a long string copies three units. A string with an embedded 0 stops there with and without a width. At the Format level, a padded field longer than the estimate should now come out whole.